The numeric field output carries more machinery than it needs. Besides a hand-built exact big-integer digit generator in the digits code, the record writer has separate direct-into-the-record paths for I and F fields that sit beside the ordinary path every other field kind uses. I want the I and F fields to go through the same formatting and justification route as E fields, so there is one way to write a numeric field. Records must come out byte-for-byte as they do now, and the cost of writing report-style rows of F and D fields should be measurable.

Today `RecordWriter::item(int)` sends Int descriptors to `put_int` and Fixed descriptors to `put_fixed`, and `item(double)` also sends Fixed to `put_fixed`. Both helpers clamp the width to between 0 and `FIELD_CAPACITY`, try to `claim` that many characters from the sink, and write straight into them with `int_field` or `fixed_field`. If the claim fails, they write into a local buffer and `put` it. Every other case but the default, which goes to `put_bytes`, such as Exp or the real-to-integer Int, builds a `FieldText` through a `format_*` call and hands it to `put_field`, which justifies it to the width. The digits code is dropping its big-integer ratio machinery and probably now does conversion through `<charconv>`. I am also not keeping the write-into-a-buffer entry points for the writer, so the claim-based path loses what it calls.

So I route Int through `put_field(sink_, format_int(value, w), w)` and Fixed in both overloads through `format_fixed` the same way, matching the Exp line. Then `put_fixed`, `put_int` and the `<algorithm>` include (used only by `std::clamp`) go away. Keeping a claim path on top of `format_*` would only copy a `FieldText` that already exists, so it is not worth the second route. In `item(int)` the Fixed case passes an int to `format_fixed`, so I need to check that it converts to the double overload as the old call did.

The edge that needs care is width. The old helpers clamped to [0, `FIELD_CAPACITY`] before writing, and now `justify` and the `format_*` functions decide what happens for a zero, negative or over-capacity width. I need to check that they give the same characters. Tests should pin I and F output exactly, including fields too narrow for the value and widths at and beyond capacity. I will also add a benchmark for rows of F10.5, D16.9 and F22.17 fields written to an in-memory file, to see what losing the direct path costs.